The users-database test builds its own user records through a private helper, and other tests likely do the same, each with slightly different fields. Record construction in tests should come from one shared place so that all tests create users the same way and a change to the record layout only needs fixing once.

Right now this test file defines its own `user(name, email)` helper. It fills UserName, Email, a fixed Password of "pw", and a First field set to "first of " plus the name. `storeOf` uses it both when the store writes the StoredUsers itself and when it adds numbered placeholders that another program later renames. Duplicated helpers like this tend to drift between test files. I want a single test-support header, userrecords.h, that offers a `userRecord(name, password, email)` builder. This file will include that header in place of accounts/usersdatabase.h, probably because the shared header pulls in UsersDatabase itself. That still needs checking, or the `UsersDatabase` and `UserRecord` names here stop compiling.

Passing the password explicitly, and not keeping "pw" hidden inside the builder, keeps the signature usable from other tests. Here I pass "pw" at both call sites, so the stored password stays the same. One thing may change: the shared builder might not set First. I need to confirm that nothing in this test reads First back. The tests should still pin down the same thing as before. Every "written" mode must yield a store whose lookups by name and email match StoredUsers. The placeholders must still be replaced by the rowid-based UPDATE, which assumes rowids start at 1 in insertion order.